The process rows in the update window depend on fragile ordering. Each row's menu and actions sit on the window's owner list and have to be released by hand. The window's destructor has to drop the process list before anything else. Rows get placed with a far-off Y coordinate and then realigned, and the layout is refreshed by toggling AutoSize. I want each row to own everything it needs. Adding a row should put it below the existing ones right away, and row batches and removals should lay out cleanly, including when an exception unwinds.

Right now TForm1::CreateRow builds a TProcessFrame whose actions and popup menu come from the form's owner list through owner.Own. It sets the frame's bounds at Y 100000 so it lands below the other rows, inserts it into ScrollBox1, and wraps it in a TProcessFrameRow. That wrapper stores raw pointers and, in its destructor, removes the frame and then calls owner_->Release on four opaque pointers, menu first. Because of that, ~TForm1 has to reset Run.FProcessList before the scroll box goes. BeginRowUpdate and EndRowUpdate pair DisableAlign and EnableAlign by hand, so an exception between them leaves alignment disabled. RowRemoved flips SetAutoSize off and on just to get a relayout.

My plan is to give the row a struct of its actions and menu, declared before the frame pointer so it outlives the frame. TProcessFrameRow will create the frame itself and append it to the scroll box with AppendControl. The form then keeps only Timer1.SetEnabled(false) in its destructor. I'll hold a TAlignBatch in an optional rowBatch_ so EndRowUpdate, or unwinding, releases it. RowRemoved will call RequestLayout. The benchmark should switch to scoped batches too. A test should pin down that a child appended inside a batch stands directly below its siblings both before and after the layout, and that the auto-sized parent grows to fit all of them.